The add-in's window discovery is hard to read and too easy to misuse. The routines that find Word's main window and its document area have terse, cryptic names. The handles they find are public fields that any code, tests included, can overwrite at will. Some tests plant values such as 99 or 42 that real discovery could never produce. I want clear names for the discovery steps, with the found handles readable from outside but changeable only by discovery itself. Tests should reach each state through real behaviour, and what is found, and when, must stay exactly the same.

Today `findword` sets `wordhwnd` to 0. It then walks the desktop's top-level windows, starting from the first sibling and moving through them in Z order. It takes the first one whose class is exactly "OpusApp" and whose caption is longer than 13 characters. `scanwindows` walks a parent's descendants depth-first and pre-order. Below version 12 it records the last "_WwB" with a caption of at least two characters in `hwwb`. From version 12 it records the last "_WwF" in `docwnd`. It reads the version twice for every window it visits, and it leaves a handle alone when nothing matches. The three handles are plain public members. The tests assign to them directly, for example `addin.wordhwnd = 99` and `addin.docwnd = 42`, to set up a "before" value.

The cause is the naming and the exposure, not the logic. With writable fields, a test can fake a state that discovery never produces. A stray write in production code would also go unnoticed. So I rename the two routines after what they look for: `find_main_window` and `find_document_area`. I gather the three handles into one group held by the add-in, reachable through a const `windows()` accessor, with clearer names: `main_window`, `document_area` and `word11_view`. Only the two discovery routines write them. Simply renaming the public fields would be the smaller step. But the tests would keep poking values in, which is what I want to stop.

While rewriting `find_main_window` I drop the `wordhwnd == 0` term from its condition. The handle is cleared on entry and the loop returns on the first match, so that term is always true. Removing it changes nothing in behaviour.

The edge cases need care in the tests. FindsNothingWithoutWord should still prove that a failed search clears an earlier result. Instead of planting 99, the test first finds `main` and asserts it, then destroys the window, searches again and expects 0. UnmatchedHandlesKeepTheirValue works the same way. It finds `docarea` first, destroys it and rescans, and the stale `docarea` handle must survive. That stale value is today's behaviour, and I keep it as it is. When the version read fails, the throw must still end the walk with `document_area` at 0. ReadsTheVersionTwicePerWindowVisited must still count 2 × 3 reads.

Other code moves with this. Every reader of the old fields needs the accessor, including the docking tests that check the version-11 handles. The connection object's handlers get snake_case names too, so `on_connection` replaces `AddinInstance_OnConnection` in the fixtures' SetUp. The same treatment probably reaches the bar's counters, the dock offset and band height, and the registry reader, and each of those call sites still needs a look. Names in the implementation comments, such as "the last match wins", stay accurate.

The tests should pin down that only names and access changed. That means the same front-most choice, the exact-case class compare, the caption threshold measured over whole captions in any script, last-match-wins in depth-first order, version gating between 11 and 12, and the version-read count. Each prior state should come from an earlier discovery call, not from an assignment.